The JSON stream's closing result object says only whether a run succeeded, by way of `success: true/false`. A controlling program cannot tell a plain failure apart from a stop, a timeout or a lost link to the device. The result line should carry a machine-readable reason for how the run or start-up ended, so that stations can react to each case. The existing `success` field should keep its meaning.

Today TCliOutput::Outcome takes a bool success and writes the result object with type, success, message, exit and duration_ms. Every caller passes false or true, so the cause of an ending is lost before it reaches the stream. I'm turning that bool into an enumerated reason and writing it out under a new "reason" key. The lowercase names are "success", "failed", "stopped", "timeout" and "link". I'm keeping "success" and deriving it as reason == Success, so existing consumers keep working. I'm not adding a second parameter next to the bool, because that would allow a contradictory pair such as success=true with reason=timeout. The name lookup falls back to "failed" for any value that is out of range.

All callers have to move over. The front-end's start-up, bad command line and rejected-run paths become Failed. Stopped, Timeout and Link probably get wired through the stop-reason and link-state tracking that is being added. In this test file, the JSON-stream test should pin the exact key order, with reason after success and before message, and "failed" for a failed run. The plain-terminal test only needs the new argument, because plain mode still writes nothing for Outcome.